An in-place incremental update that fails while appending the grown tail can leave the destination damaged. This happens on a full disk, on a read error, or when the source shrinks meanwhile: partial data stays appended and the times change. The destination should be left exactly as it was, its times included. A failure during the head rewrite should keep the destination looking older than its source, so the next run finishes the job. This behaviour also needs to be testable.

Right now the header has fsRead, fsWrite, fsSeek and fsClose. There is no way to set a file's size, so the failure path of incrementalCopy can only close the destination. Whatever whole chunks were appended before the error stay there. The existing shortened-source test even expects the 39999 + 65536 bytes to remain. To undo the append, I need a portable truncate next to the other fs calls. On Windows I'll have it mirror _chsize_s, and on the POSIX side call ftruncate, retrying on EINTR. Like its neighbours, it reports 0, or -1 with the last error set. The append first rewrites the old last byte, so after cutting the file back I also have to seek and restore that byte. The old times then go back through copyFileTimes with destEntry.

Testing a failure during the head rewrite needs a fault in a specific read. The copy fault seam counts bytes written, so it can't target the head. I'll add a read fault to fsReadExact in both backends. It selects the N-th descriptor read and the offset where the failing read begins, and gives the bytes before that offset. An error of 0 stands for a short read, reported as 38. The tests should check two things. First, a shortened source leaves the destination byte-for-byte as before, with its original time. Second, a fault at 8192 in the head keeps the full tail and the old time, and a second run completes the copy.